When an interface stops answering and then recovers, the settings panel keeps showing it as unreachable for several polls before it is read again. A recovered device should be tried and read on the very next poll. Otherwise users see stale or missing settings for seconds after the device is back.

Today, after a control transfer times out, the device object refuses every further transfer for kBackOffAfterTimeout, which is 2000 ms. The point is sound: a poll is several reads, and without the back-off each read of a hung device would wait its own time-out. But the settings poll every 0.8 s, so a 2 s back-off spans more than two polls. During those polls the device is never tried, and an interface that has started answering again goes unread.

I'm shortening the back-off to 700 ms. That is still long enough to cover the remaining reads of one poll after the first time-out. It is also below the 0.8 s poll period, so the next poll finds the back-off over and tries the device once. I'm not reworking the back-off into a per-poll reset, because the time-based policy is already testable with passed-in times.

The header comment should say why the value sits under the poll period. The coupling lives in two places, so the audio client's DeviceSettings gets a static_assert that HDL2::kBackOffAfterTimeout is less than DeviceSettings::kPollInterval. If a later change puts the back-off at or above the poll period, the build breaks. A test of the back-off state should probably pin down that transfers are refused just before 700 ms after a time-out and allowed from then on.